In CSV mode, leaving the DD file box with a bad file shows "Invalid DD File", which is right. But after the user dismisses that message, the window becomes active again and hands focus back to the DD box. The next time the focus leaves that box, whether by Tab or because a mode switch disables it, the file is read again and the same error appears a second time. The file should be read only when the user actually leaves the box, so the message appears once.

Separately, the form's Process refusal tests should be trimmed to the ones that check how the form presents a refusal.

Today `eventFilter` treats `EbInputFile` and `EbDDFile` alike. After trying `HandleFileDrop`, any event that `IsExit` accepts while `AcceptsUserInput()` holds calls `EbDDFileExit` for the DD box. It makes no difference how the focus got into the box. When `EbDDFileExit` finds a bad file, the prompter's message takes the window's activation. When the message closes, Qt gives the focus back to the last focused widget with `Qt::ActiveWindowFocusReason`. Nothing marks that focus as different from one the user gave, so the next focus-out reads the file again and repeats the message.

The focus-out itself is the wrong place to filter. The second exit can be an ordinary Tab, or the box being disabled by a switch to fixed-width mode, and neither reason is suspicious. What is not the user's is the entry. So I add `m_ddBoxEntered`. It is set on a `FocusIn` to the DD box whose reason is anything but `ActiveWindowFocusReason`. The exit handler runs only while it is set, and it clears the flag before calling `EbDDFileExit`. A program `setFocus` still counts as an entry, which I want: when a refusal sends the user to the DD box, leaving it afterwards should read the file. I also considered remembering the last text read and skipping identical text. That would probably also skip a deliberate return to the box, where a user who fixed the file on disk expects it to be read again, so tracking the entry is closer to what the user did.

There are some edge cases. If the box loses focus while the window is not accepting input, for example at the start of a run, the flag stays set and the next real exit reads the file. That seems right, because the earlier exit was never handled. The input box keeps its current behaviour: `EbInputFileExit` still runs on every exit, since the flag applies only to the DD box. The header gains the member with a short comment pointing at `eventFilter`.

The test has to fake the window system's part, because the test prompter does not really take activation. It clicks the CSV radio and puts a bad DD file name in the box. It gives the box focus, then moves focus to the output box, which is the user's exit. It then sends the DD box a synthetic `FocusIn` with `ActiveWindowFocusReason` and a `FocusOut` with `TabFocusReason`. The prompter must hold exactly one "Invalid DD File" error box.

Alongside this, the Process command's checks are moving out of `PBOKClick` into a separate request unit that returns a refusal, and the form only shows the message and focuses the named control through `ShowRefusal`. `DecimalValue`, `FullName`, `HasFolderSeparator`, `CheckCsvFieldPositions` and `CompleteOutputName` leave the form, along with the `cstdlib`, `MpFileName` and `SameFile` includes. `ConfirmOverwrite` now takes a `const char*`.

Each refusal and its control then belongs in that unit's own tests. The form's tests for missing output, missing input file, same names ignoring case, record length, map coverage, two matched columns, unreadable header, overlong output name, missing folder, and input or DD under another spelling can go. The form keeps a few that show a refusal's message and focus end to end: nothing entered asks only for the input, missing DD in CSV mode, and CSV needing field positions. The section comment should say where the full list now lives.